On the ten-times / one-tenth screen, the mode toggle button can be pressed before any sub-topic is chosen. It flips to test mode, but "次へ" stays disabled and the prompt still asks for the menu, so the child is left in a test with nothing to answer. The test mode button should stay unavailable until a sub-topic is picked from the menu.

Right now FormCreate disables next_ while subTopic_ is 0 but leaves mode_ enabled. So CuteButton3Click can toggle into Test with no sub-topic. It then copes by keeping next_ disabled and showing kMenuPrompt. The toggle works but leads nowhere, which is confusing. The cleaner fix is to gate mode_ the same way next_ is gated. In FormCreate I set mode_ enabled only when subTopic_ != 0, and in ComboBox1Change I enable it once a sub-topic has been set. With that, CuteButton3Click can only run with a sub-topic chosen. Its Test branch can then just enable next_ and show kNextPrompt, without the subTopic_ checks that can no longer fail.

ComboBox1Change still resets to Study and disables next_, so picking a new sub-topic while in test mode behaves as it did. I'll update the comment in FormCreate to cover both buttons. The test should no longer click CuteButton3 before a sub-topic is chosen. Instead it should check that CuteButton3 starts disabled, then becomes enabled after picking from ComboBox1 while CuteButton4 is still disabled.